Two run-property elements with the same attributes and children get different source hashes today only because their element names differ, for example an endParaRPr and an rPr in the same part. This prevents them from sharing a single copy when they are deduplicated. The fingerprint of a source element should ignore the element's own name and cover only its attributes and everything below it.

Right now source_hash seeds the hash with the part name and then calls hash_element on the source. hash_element starts by mixing in the element's own name. After that it mixes in each attribute name and value, recurses into child elements, hashes text nodes, and closes each level with the child count. Because the top-level name goes into the hash, an endParaRPr and an rPr with identical contents hash differently. That blocks them from sharing a copy. I want the root's name left out, but each descendant's name must still count, because a child b and a child i are genuinely different.

I don't want to add a flag that skips the name only at depth 0. Instead I'll make the recursive function hash "contents" only: attributes, then for each child element its name followed by its contents. The root name then simply never gets mixed in, while descendant names keep their place in document order. The kMaxXmlDepth cutoff stays where it is, and the child-count closer stays too. Whatever compares the sources after a hash match should probably also ignore the root name, otherwise equal hashes won't turn into sharing. I still need to check that. A test should show that an rPr and an endParaRPr with the same attributes and children hash equal within one part, and that different child names or different parts still produce different hashes.